Today every board has to be written as a section in the server's single configuration file, next to the server settings. That file is the one an upgrade's new sample configuration may replace, and it cannot be kept apart from the rest. Boards should also be able to live in files of their own in a boards.d folder beside the configuration. These files hold board sections only, and a tag may appear once across all of them. When a tag is given twice, the error should say where it was first given, including which file, so an operator can find the clash.

Today ParseServerConfig reads one text. It walks the lines, keeps a BoardEntry pointer to the section in hand, and sends each setting to ReadServerLine or ReadBoardLine. A repeated tag is refused with "line 3: board a given twice". Nothing records where a board or a setting came from. Once boards can come from several files, that message stops being enough: the operator needs the first place the tag was given.

I'll move the body into a ParseInto that takes the text, its source name, and whether server settings are allowed there. ParseServerConfig gains an optional source argument. The new ParseBoardsFile(text, source, config) calls ParseInto with server settings refused. A server setting in a boards file gets "only boards' sections ([TAG]) belong here; server settings go in the server's configuration". Each BoardEntry records its source and the lines of its [TAG], game, guests and name, and ReadBoardLine and ReadServerLine take the line number so they can fill these in. The server settings get doorLine, keyLine and listenLines the same way, so later messages can point at a line too. A raw BoardEntry* would dangle once a later file appends to config.boards and the vector grows, so I'll address the current board by index, with SIZE_MAX meaning no section yet. Boards read earlier sit before the index firstNew, and only those added by this text get the whole-text checks, such as "no game directory".

The duplicate message says "(also at line N)" when the earlier board is from the same source, and "(also at qserver.conf line 2)" when it is from another file. Tags are probably compared without regard to case, since the existing case refuses [a] after [A], and the boards-file test refuses [moor] after [MOOR]. The single-file test expectation changes to the new wording.

The test parses a base configuration holding MOOR, named qserver.conf, then each boards text as boards.d/fens.conf. It pins down that a comment plus a good section adds FENS with its source, line 2 and gameLine 3, and that the base board keeps source qserver.conf. It also covers a tag clashing with the base file, a tag given twice within one boards file, a server setting in a boards file, and a missing game directory reported by board.